Settings and the data module each take a trailing "publish" flag in their constructors, and every caller passes it. Tests, the fuzz harness, the settings dialog and the core session all pass it, mostly as a bare false. That flag should no longer be part of how settings and data are constructed, so creating them is simpler and there is no meaningless argument to get wrong.

Today TMyRegistry is built from a program folder, a boolean and then the publish flag. TQV is built from settings, resources and the same flag. Only CoreSession passes anything other than false, and it already keeps publish_ in its own member. So the knowledge of whether we are publishing can probably stay in the session, which owns it, instead of being copied into the settings and data objects. I'm dropping the last parameter from both constructors rather than defaulting it to false. A default would leave a dead argument in the signature and let old call sites compile silently. Any place inside TMyRegistry or TQV that reads a stored publish value still needs a look, and it has to get that value some other way or stop needing it.

Every caller has to change: the fuzz World fixture, each test fixture, TMainSettings and CoreSession. In AfterClose I'm also passing settings and data into CFrameSettingsHost next to the frame. Tests should confirm that fixtures still construct and load settings, and that a session still saves as it did before.